Opening a large recording, or reading one again with F5, freezes the viewer window until the whole file is read. There is no sign of how far it has got and no way to stop it. A file dropped on the window that cannot be opened shows its error box while the drop is still in progress, so the drag's source waits until the box is closed. Opening and reading again should run without blocking the window, show progress, and be cancellable, and a failure should still leave the earlier recording on screen. Separately, changing the assumed rate does not update the recording's stated length.

Today `openFile` calls `Recording::open` directly and only returns once the file is fully read and summarised. It shows a message box on failure and otherwise swaps the recording in. `reload` is just as synchronous: it calls `m_recording->reload` in place, then refreshes the view, the description and the integrity state. On a large data file the summary pass takes long enough that the event loop stops, the window greys out, and the user can neither see progress nor give up. The drop case is a symptom of the same design: `dropEvent` calls `openFile`, so any error box opens while the drop is still being handled, and the drag's source stays blocked until the user dismisses it.

I'll move the work into a helper object that reads the file off the GUI thread. It reports progress as done/total, ends with success or a message, and can be cancelled. The window owns that helper plus three permanent status-bar widgets: a label naming the file, a progress bar, and a cancel button. They are hidden when idle. I set the progress range to 0–1000 and compute `done * 1000 / total` in qint64, falling back to 0 when total is not positive. Both open and read-again go through a single `startOpening` with a purpose enum. That keeps the label text ("Открывается" or "Читается снова") and the error title ("Запись не открыта" or "Запись не прочитана снова") on one path, instead of two copies of the asynchronous plumbing.

Reading again changes shape. Instead of reloading the live `Recording` in place, which would mean the worker thread touches the object the view is drawing, I build a fresh recording and hand it over only on success. That gives the guarantee I want for free: on failure or cancel, `m_recording` is never touched, and the earlier recording stays on screen. On a successful read-again, the new recording takes the assumed rate of the old one via `keepAssumedRateOf`. The view gets `replaceRecording` rather than a reset, probably so zoom and cursors survive. The integrity check is then set back to Due, as before. If there was no earlier recording, or the purpose was Open, I take the ordinary `setRecording(nullptr)` plus `showRecording()` path. I still need to check how the helper handles a second start while one is running. `m_openingPurpose` is simply overwritten, so the last request should win.

`openFile` becomes void, because success is no longer known when it returns. Callers and tests need a different way to wait, so the window gains a signal that fires once an opened or re-read recording is actually on screen. I'll leave a comment in `dropEvent` explaining why the error now arrives later. While touching the rate spin box handler, I'll also make it call `m_description->showRecorded`, so that the length in seconds follows the new assumed rate. At the moment only the view is refreshed.

The header needs forward declarations, the new private methods, the enum, the members and the signal. In the recording code, load and summarise take a progress callback. That code also gains an upper size bound for data files, which keeps the in-memory summary bounded.

Tests should pin down the following:
- Opening a good file and waiting on the signal works, and a missing file still produces exactly one message naming it, now reached by waiting rather than by a return value.
- A failed drop shows its message only after the drop handler has returned.
- A large file opens without blocking, shows the progress widgets, and can be cancelled, leaving the prior state intact.
- Changing the assumed rate updates the "Recorded" label and the cursor times.
- F5 still reads a growing recording again.